The demo disc's classics archive holds program and sound images only for the three 6809 games. Corvadine and Thuldra are Z80 games and cannot be exercised end to end. The test disc should carry their Z80 images and Thuldra's recorded samples, so that all five games can run under test.

Today this header only declares the builders for the 6809 games' ".dat" program images and 6800 ".snd" sound images. The disc writer puts exactly those entries from makeTalmorArchiveEntries into Q1.SR. The module now loads Corvadine and Thuldra instead of refusing Z80 boards. It also reads Thuldra's sounds from a separate THULDRA.SR. So the fixture has to supply Corvadine's and Thuldra's Z80 images inside Q1.SR and also write a THULDRA.SR archive. I declare makeTalmorZ80Entries and makeThuldraSampleEntries next to the existing builder. The definitions probably live in DiscTalmorZ80.cpp, which still needs writing.

I keep the Z80 entries separate rather than folding them into makeTalmorArchiveEntries. That way the existing signature and its sound-records parameter stay as they are. The disc writer appends the Z80 entries to the Q1.SR list and writes THULDRA.SR beside it. I also update the header comment at the top. The golden-frame test then covers all five games, and a Corvadine music test checks the synthesizer's sound against its own golden.